The editor engine has no notion of level viewports today. Code that needs to ask which viewports the level editor has, or which one the user is currently working in, has nothing to query. We want the editor to own one perspective viewport from the moment it initialises, placed where the default camera stands above the map. We also want a list of all level viewports, in the order they were made, and a notion of the current editing viewport that stays valid as viewports come and go. Anything that works with viewports, such as locking a view to an actor, depends on this.

Right now UEditorEngine::Init creates the editor world context with a blank world and then initialises the editor subsystems. Nothing represents a level viewport. The viewport client type I am introducing registers itself with the engine when it is made and leaves when it is destroyed. So the engine needs AddLevelViewportClients and RemoveLevelViewportClients, plus a getter for the list. I keep the list as raw pointers because the engine does not own most viewports. It owns only the main viewport, which it holds in a TUniquePtr. Because that member is a unique pointer to a type that is only forward-declared in the header, the destructor has to be defined in the source file, which includes LevelEditorViewport.h. That is why I add an out-of-line ~UEditorEngine.

In Init I create the main client as LVT_Perspective and set its view location to (0, 0, 300). I also point GCurrentLevelEditingViewportClient at it, so the global is non-null as soon as the editor is up. Add ignores null and uses AddUnique, so a client that registers twice stays in the list once. Remove has one edge case: if the client being removed is the current editing viewport, the global has to move somewhere. The simplest rule that fits "the editor's first viewport until another is chosen" is to fall back to the first remaining client, or to null if none are left.

In PreExit I reset the main client after the subsystems deinitialise and before the editor world is destroyed. Its destructor then unregisters it while the engine is still alive, and the global is cleared. Ordering here probably matters for whatever the subsystems do with viewports. Tests should check that after Init the list holds exactly the main perspective viewport and that it is the current one. They should also check that a second client joins the list in order, that destroying the current client hands the role to the first remaining one, and that after PreExit the global is null.